After a refresh in the import viewer, the thunk list is empty, but the descriptor list can still show the old highlight on a row. Picking that same descriptor again with the keyboard (for example with Home) does nothing, so its thunks never return. Any keyboard pick after a reload should list the descriptor's thunks, and freshly loaded rows should show no highlight. The bound import viewer needs the same behaviour.

The dialogs remember the row they highlighted last in `HighlightedRow`. In the bound import dialog, the `MarkMovedByKey` handler calls `SelectDescriptor` only when the row differs from `HighlightedRow`. The import viewer probably has the same guard, which would explain the bug. A refresh empties the thunk list and resets the selection mark to -1, but `HighlightedRow` keeps its old value. So moving the mark back to that row by keyboard is treated as "no change" and nothing gets listed. Also, `RowTableModel::SetRows` keeps its stored highlight across a model reset, so the new rows can show a highlight that no longer means anything.

I will drop the row comparison and call `SelectDescriptor` on every keyboard move, because re-listing the same descriptor is cheap. Resetting `HighlightedRow` on refresh would also work, but I want the dialog to keep remembering the row. In `SetRows` I will clear the model's highlight to -1, and say so in its comment. The test should pin down these points after refresh: the list's highlight is -1 while `dialog->HighlightedRow` stays 0. Pressing Home should then set the mark to 0, list three thunks, and highlight row 0.